Two payroll test files each carry their own copy of the helper that turns stored payroll lines into comparable text, and the copies have drifted: one includes the days paid, the other does not. I want one shared definition so "same text means same money" holds identically in every test.

This test file defines `paid`, which renders each `db::PayrollRow` as a line of text. The line has concept and type, amount, taxed and exempt parts, caused subsidy, the totals, net pay, and `dias`. The periods-window test has a near-identical `paid` in its anonymous namespace that stops at `netoPago` and leaves out `dias`. The two copies already differ. A later edit to one will not reach the other, so the same comparison quietly means different things in different tests. I want one definition in a small header next to these tests, included by both, and each local copy deleted.

The shared version should probably keep `dias`. Dropping it would weaken the assertions here, and the periods test only gains strictness. Still, I need to check that its expectations hold when days are compared. Since the helper moves into a header, it has to be `inline` or stay in an anonymous namespace, so two test translation units linked together do not collide. The header also needs the `db::PayrollRow` declaration and QStringList available. No new test is needed. The existing assertions that compare `paid(...)` results are what must keep passing unchanged.